The client search dialog ("Procura de Clientes") reloads every matching client into the grid on each keystroke, with no upper bound and no hint of how many clients actually match. On a large customer base that is slow and gives no feedback when the list is incomplete. It also wires up its own grid, exit button, uppercasing, error message and row choice, so it drifts from the other search screens. The client search should cap the rows it shows, report the true total when capped, and behave like the product searches, while keeping its name/fantasia/CPF/CNPJ filter.

Today TfrmProcCliente builds everything itself on top of TfrmModelo. It creates the "Sair [ESC]" button and binds Escape to it. It lays out the label and Edit1, fills a QStandardItemModel with eight columns, and builds DBGrid1 through CriaGrade. It uppercases text on textEdited, keeping the cursor position. Edit1Change calls ClienteBusca::clientes, shows "Não foi possível listar os clientes." on DbError, refills the model row by row and selects the first row. DBGrid1DblClick reads column 0 and calls destino_.onClienteEscolhido before accepting. None of this caps the result, so a short or empty filter pulls in the whole table.

The product search screens, TfrmProcProdInterno and TfrmProcProdEAN13, are moving onto a shared PesquisaLista base. That base owns the search label and field, a row for extra controls (linhaPesquisa), the grid, the exit button, a row limit (limite) and a count hook. I want the client search on the same base instead of adding a limit to its own hand-built model. That way the limit, the "more than N" feedback, uppercasing and choice handling live in one place. Keeping a private copy would mean fixing each of these twice.

The constructor passes the title, the prompt and the column set to the base. Each column gives its header, field name and width, and the code column keeps its right alignment, as the old code set it. Choosing a row becomes an EscolhaLinha callback that hands r.text(u"codcli") to the destination. The members that other code touches, such as Label1, Edit1 and DBGrid1, stay in place, with Label1 and Edit1 pointing at the base's widgets, so rgFiltroClick can still relabel the prompt. The filter group box moves into linhaPesquisa. I set limite to ClienteBusca::kLimiteLista. buscar and contar both pass the current filter id and Edit1's text through to ClienteBusca, so the count probably needs a matching contarClientes there. Both the constructor and rgFiltroClick now call Pesquisar.

Some behaviour moves into the base, and I need to confirm it arrives intact. The old error message for a failed query was specific to clients. The base presumably shows a generic one, so I should check that the wording is still acceptable. Uppercasing while typing, selecting the first row, and refusing to choose when the grid is empty were all local before. They must now come from PesquisaLista. The linhas() accessor goes away, and any caller or test that used it has to switch to whatever the base exposes.

Key handling changes slightly. The eventFilter still sends Down to DBGrid1 from anywhere in the dialog, for example from a radio button. It now leaves edtPesquisa alone, probably because the base already moves from the search field to the grid and handling it twice would clash. The fallback call becomes PesquisaLista::eventFilter. Clicks on the header stay disabled, and the 1100×520 size is unchanged.

A test should check several things. Opening the dialog with " abc " fills Edit1 with "ABC" and runs the search once. Switching the radio group changes Label1's text and queries with the new filter id. Choosing a row calls onClienteEscolhido with that row's codcli and accepts the dialog, and an empty grid chooses nothing. When the matches exceed kLimiteLista, the grid shows at most the limit and the count query supplies the real total. Down pressed on a radio button focuses DBGrid1, and Escape closes the dialog.